When several envelope or bundle balances fall below their thresholds at the same moment, every watchdog warns in the same idle pass, and the user gets a pile of "is below Zero/its Threshold" messages all at once. One idle moment should show at most one such warning. The watchdogs that have not had their look yet should get it on a later pass, not lose it, so warnings come one at a time and none goes missing.

Right now Watch in this file returns nothing. On the first look it only records the balance. After that, with the switch on, it tells the user through list->Context()->User().Tell when the balance is below the threshold and lower than the last balance seen. TBundle::Idle and TEnv::Idle just call it. TIdler::RunIdlers walks every slot and calls Idle on each one, so in one pass any number of watchdogs can each produce a message.

Whether to stop the pass is a decision for the loop, so I want each idler to report whether it spoke. I make Watch return true only on the path that calls Tell. Every early return gives false: no list or context, the first look, the switch off, and not both below and dropped. TBundle::Idle and TEnv::Idle return that result. The TIdler interface changes Idle to return bool, and RunIdlers breaks out of its loop after the first idler that returns true. I could instead keep a flag in the user or context object to suppress a second Tell, but then the later watchdogs would still run Watch and update lastBalance, and the dropped balance would not be seen as a drop next time. Stopping the loop leaves their state untouched, so they warn on a later pass.

Every TIdler subclass has to change its signature, including the logging test idler. The test should have two idlers that speak and one that doesn't. After the first pass only "first" is logged. Once first goes quiet, the next pass runs "first" and then "second", and stops there, so "third" is never reached.